Facility records in the trace header are decoded by reading fixed byte offsets from a raw pointer into the input buffer. Every other field goes through the shared big-endian readers. I want facilities read the same way, so the trace format has one decoding path to trust and maintain.

Today `read_facilities` calls `in_fill` for a whole record. It then takes a pointer at `in.data + in.pos` and pulls out the fields with `be16` and `be32` at offsets 4, 6, 8 and 12, skipping the first four unused bytes. Finally it advances `in.pos` by `record_size`. This is a second, hand-rolled decoder beside `get_short`/`get_long`. The offsets and casts have to match the record layout by hand. I'd rather keep the `in_fill` guard, skip the 4 unused bytes, and read `array_count`, `width`, `first_id` and `name_offset` in order with the shared readers.

Because the whole record is already buffered, none of those reads can reach the end of input. The truncation path stays the `ran_out` return from `in_fill`, and I'll leave a comment saying so. `get_short` results are cast to `uint16_t` as before. `get_long` should give the signed `int32_t` directly, as the old cast of `be32` did. The position then advances by the 4 skipped bytes plus the field reads rather than by `record_size`; that should come to the same 16 bytes, but I'll confirm `record_size` is exactly that.

To test this, I'll build facilities with the trace builder and check that names and ids come out unchanged across tiny input windows and buffer sizes. That includes 0xC0 traces whose text length moves where the records start.